In the yes/no question dialog, a long question (for example, whether to save, with a long name inside) can be cut off or run into the OUI/NON buttons. The whole question should show, wrapped, above the buttons, so the pupil or teacher can read it before answering.

Today Label1 in this dialog is a plain QLabel in a box of fixed size. The caller sets the question only after constructing the dialog, so nothing sizes the box to the text. A long question is clipped, or it sits over the buttons. Other dialogs (aff_msg, aff_saisie, the quiz question) are moving their labels to plateforme::EtiquetteCoupee, the shared wrapped label that keeps punctuation with its word. I switch this one too so that it wraps the same way. Because the text is only known once the caller has set it, I lay out in an override of setVisible. That runs just before the dialog appears, and its geometry is settled before the first paint. Doing it in the constructor would size an empty label.

A private disposer() makes the question's box as tall as its wrapped lines and keeps it above bouton_oui and bouton_non. It probably has to move the buttons (and perhaps Image1 and the dialog's height) down when the question needs more lines. I keep the scale factor in m_facteur so the measured height follows the dialog's scaling. Short questions should keep their current look. An empty question (the reponse() default of 0 is unaffected) must not collapse the layout. The window test that checks every text is drawn whole should cover this dialog too. It should show the save question with the longest names a group file holds, and assert that the label's lines fit inside its box and that the box ends above the buttons.